The step text code for QE, MOPAC and Gaussian each repeats the same few lines. Each copies a step, drops its hand edits, then joins the keyword lines with "\n" into the editor's text, and RawParamText repeats the join. I want this logic to live in one place so the formats cannot drift apart.

Today QEStepText, MopacStepText and GaussianStepText each build a TCommonWFlowParam copy, call DiscardRawParam on it, and loop over GetKeyword(), appending each line plus "\n". TCommonWFlowParam::RawParamText does the same join over SplitWFlowLines of the RAWPARAM value. That makes four copies of the editor's line format and three of the copy-and-discard step. If one solver's text ever differs, comparing the hand-edited text with the simple text would give false differences.

I'll declare two helpers in this header next to DiscardRawParam and SplitWFlowLines. WithoutRawParam is a const member that returns a copy with the hand edits discarded. WFlowLinesText puts one "\n" after each line. I'm choosing a const copy over mutating the step because the callers hold const references. The behaviour must stay byte-identical: an empty line list gives an empty string, and there is a trailing "\n" after the last line. A test should pin both of these, and check that WithoutRawParam leaves the original's RAWPARAM, PARAMBEFOREDETAIL and MODIFYRAW untouched.